The window-building code creates the session windows, but the question-set windows are still missing. The package editor, the subject list, the keyword set and its small edit window, and the package list exist only as comments, so the main window cannot open them and the menu commands for working with sets have nothing to act on. These windows should be built at startup alongside the others and exposed through the shared window set, so that other code can reach them. At shutdown they must be torn down before the main window that parents them.

Today the AllWindows constructor builds form1_ first and then each session window as a unique_ptr parented to it: form5_, dalsheOkno_, teksti_, klass_, gifPokaz_, rangForm_, finish_ and sysAdmin_. It publishes each raw pointer into set_. The set windows stand as bare comments: TNaborWopr, TPoSlovu, TRedak and TSpisokPaketov. TSpisPredm is a comment too, and it stays that way in this step. The destructor resets the children explicitly before the main window, because form1_ is their Qt parent and destroying it first would delete them out from under their owning pointers.

I want to fill those slots in place, keeping the comment order so the file still reads as one list of windows. The constructors have dependencies, which fix the order. TNaborWopr needs state.home, as TForm5 does. TPoSlovu takes the TRedak it edits through, so redak_ has to exist first. TSpisokPaketov opens packages in the editor, so it takes naborWopr_ and must come after it. The command object, SetCommands, is built from references to form1_, spisokPaketov_, poSlovu_ and redak_. It wires the main window's menu to these windows, so it has to be created after them. I also add naborWopr, poSlovu, redak and spisokPaketov to the WindowSet struct, with forward declarations in its header, so other code can reach the windows the same way it reaches the rest.

Destruction needs care. SetCommands holds references, so I reset it first, before any window it points at. Next goes spisokPaketov_, which holds the editor pointer, then poSlovu_ before the redak_ it uses, and then naborWopr_. All of these come before the existing session resets and before form1_. Resetting in reverse order of dependency avoids dangling references if any destructor touches its collaborators. Building the objects through unique_ptr, rather than leaving ownership to Qt parenting, matches the existing windows and keeps that order explicit.

Alongside this, a scripted openFile box is added to the dialog helpers. It probably serves the picture chooser in the package editor, so scripted tests can answer it with a path. A test should check that every new WindowSet pointer is non-null after construction. It should also check that an AllWindows can be built and destroyed cleanly. A scripted test of openFile should confirm that it returns the given path, and returns nothing when the script gives no text answer.